Loading a large document made of many elements takes far longer than it should. The time grows roughly quadratically with the number of elements, so documents with thousands of slots load very slowly. Parsing should scale about linearly with document size. Elements carrying a very large attribute value, such as an embedded table, must not become slower or use much more memory as a result.

Right now `Parse` stores `reader.attributes()` directly into `root.attributes` and into each child's `attributes`. Those `QXmlStreamAttributes` keep their name and value data as views into the reader's shared text buffer. Because the stored elements still hold a reference to that buffer, the reader probably has to detach and copy it when it reads later tokens. With many elements, each retained reference forces another copy of a growing buffer, and that gives the quadratic cost. I'll make each element own its attributes instead. I copy the namespace URI, name and value out to plain strings in a fresh attribute list, reserved to the same size, so nothing keeps the reader's buffer alive.

Copying unconditionally has its own cost. An attribute with a huge value, a table for example, would be duplicated in full. So if any value is longer than 64K characters, I keep the shared list as it is. One such element is cheap to share, and the problem only appears when many elements each hold on to the buffer. A test should load a document with very many elements and check that every attribute round-trips unchanged, including the namespace and an oversized value. In the same area, the slot time reader's `QTime::fromString` call also dominates with many slots, so it gets a fast path for the exact "hh:mm:ss" form and falls back to the general parser for anything else.